Several gallery scene sources no longer match the project's formatting style. Some array initializers are packed onto lines that run past the column limit. One long path expression in the crash report scene spills over the limit in the middle of a concatenation. Running the formatter over these files produces noise, which buries real changes in review. The wanted outcome is that the sample folder, profile menu and crash report scenes come out exactly as the formatter would lay them out, with no change in behaviour.

In SampleFolder, the files array breaks after the fifth name, so "quellen/liesmich.txt" sits alone on a continuation line. In kProfileMenu, the profiles initializer puts two pairs on the first line and the third on the next. In kCrashReport, the path passed to TFormCrashReport is one long chain: "/home/anna/" plus scene.Text("Schreibtisch", "Desktop") plus "/Pyrax " plus scene.Text("Fehlerbericht", "Error report"), with only ".txt" wrapped. That first line runs well past the limit. None of this is what the formatter emits, so a formatting pass would keep rewriting these spots.

I'll lay each spot out as the formatter would rather than tidy it by hand in some other style. Otherwise the next run would undo my work. For the files array, that means two rows of three, with the names padded so they line up as columns. The profile pairs go one per line, because they no longer fit on one line as a bin-packed list. The crash report concatenation breaks before a leading plus, after the "/Pyrax " literal. The related files get the same treatment: include order, argument alignment, leading-operator breaks, and the "[]()" lambda spacing. So this file simply joins that sweep.

Nothing semantic should move. The file names, profile pairs and the order of the report path pieces must stay identical. In particular, the concatenation must still build "/home/anna/Desktop/Pyrax Error report.txt" in English and the German equivalent otherwise. The right check is that the formatter reports no further changes for this file. The scenes should also still render the same screenshots, with the same sample folder contents, the three recent profiles, and the same crash report path.